Choosing a skin from the menu, or having a remembered skin applied at startup, can bring the program down. A very large or overfull skin file, or memory that runs out while the skin is being named or worn, ends the program. Such a skin should simply fail to apply. The program should keep its present look, not remember the choice, and keep running.

Today SkinShownName builds a whole skin::Skin just to read its name. It reads the full file, looks up the default Application object and falls back to the file name when there is none. Reading every object of a huge or overfull file only to get a title is wasteful, and any allocation failure during that read escapes as an exception. ChooseSkin likewise unloads the old skin, or loads the new one, writes the setting and records the path with nothing to catch a std::bad_alloc. I use the title reader from the skin core instead and keep the rule that an empty title falls back to the file name.

For choosing, I move the existing body into an anonymous-namespace WearChosenSkin and have ChooseSkin run it through skin::UnlessMemoryRunsOut with false as the fallback. Memory that runs out then reads as a failed choice. The setting is written only after the skin is worn, so a failed choice is probably not remembered, but I still need to confirm that for every path the body can take. Guarding ChooseSkin as a whole, not each call inside it, keeps the logic in one place. The engine gets its own guard and a refusal for skins that draw nothing or announce too many pixels, and the menu listing gets one as well. The startup test should cover a hollow skin and one with too many objects: both must fall back to the default look.